When a key name in a chord is not recognised, the error quotes the user's text raw, between plain quote marks. A very long name, or one with quote marks or control characters, gives a garbled or overlong message. Such input should be echoed readably and shortened, the same way the other command-line errors now quote user input.

Right now ParseChordText looks up each name with FindKeyName. When a lookup fails it builds the error as a literal double quote, then the name exactly as given, then the text `" is no key name`. Nothing is escaped or trimmed. An embedded quote, backslash or newline goes straight into the message, and so does a thousand-character token. Other places already show user input through QuotedInput from store/QuotedText.h: DefineKeyFromText's "is no command item" reason, the CLI's KEY check, and the usage-error rewrite. This message should match them.

The fix is to include that header and use QuotedInput(name) in front of " is no key name". I don't build a separate escaping rule here, because then two quoting styles could end up in one line. DefineKeyFromText puts chordError after its own quoted definition. Tests should check that an ordinary unknown name still comes out quoted, that quote marks and control characters get escaped, and that a name longer than kQuotedInputCharacters is shortened.